The sound bank header says too little about what its public API promises. Many fields of the description records (Wav, Sample, Layer) have no comment. The accessors do not state their units, defaults or what they return when something is missing. The two packagings do not say how they find files or how they fail. Host and tool authors have to read the implementation to learn, for example, whether a missing description is an error, what gain a velocity gives, or how an archive entry is named. I want the header to state ownership, units, errors and the behaviour at each edge.

The header declares the bank API with only sparse comments. Wav documents gain and envelope but not repitch, peak, velocity, pickup or ratio. The Sample and Layer data members carry no comments at all. The accessors id(), name(), type(), tuning() and velocity() are bare. The comment on SoundFont::initialize() lists what it throws but not what it keeps. SoundFontV6 has a one-line path sketch. SoundFontV7 names only its extensions. Nothing says who owns a bank or how long a Layer reference or a SampleTree pointer stays valid, and only a few numbers, such as the Wav gain, the transposition and the dynamic, state their unit.

The need comes from callers outside the library. The command-line tool is growing a render command and now checks the archive magic through the library's kArchiveMagic rather than its own copy. That tool and hosts depend on details the header never promised. Examples: a bank whose archive does not start with the magic is an empty bank, not an exception; a missing description leaves the fields alone; samplePlayer(int) leaves out repitch while samplePlayer(int, int) adds it. Those are contracts, and they belong next to the declarations.

I am writing the contract into the header itself, not into a separate document. I add a file-level overview of ownership, units and the error policy, then a short comment on each member. The error policy is simple enough to state once: parsing throws rapidxml::parse_error, std::invalid_argument or std::out_of_range, and everything else reports absence with an empty pointer or a silent player. The per-member comments can then cite it. No code moves and no signatures change. Callers need nothing new; only their understanding changes.

The edge cases are what make the comments worth having, so I state them precisely:
- initialize() always replaces layer() and recomputes gain(), but keeps root attributes the description lacks.
- setVelocity() affects only decoders made afterwards; streams already in the audio cache keep their old gain.
- A percussion type makes the bank unpitched.
- tuning() is empty for a single number.
- makeDecoder() picks Ogg or WAV by a case-sensitive extension and FLAC otherwise.
- SoundFontV6 joins paths without normalising, so "/" and ".." reach the file system.
- SoundFontV7 entries are matched without the folder, and the first duplicate in the index wins.
- A fixed list of one shipped piano's samples is played without its loop.

I also reword the checkDescriptionLimits() comment so its purpose comes first.

Every one of these sentences has to be checked against the implementation before I commit to it. The gain curve figures are +10 dB at 1.0, about -1.7 dB at 0.72, -10 dB at 0.52 and -200 dB at 0. I also need to confirm that midi is read like atoi and cut to 8 bits, that ratio is really ignored by the players, and that Layer keeps only the last "Samples" element. If any of these is wrong, the comment would be worse than silence. I should also look at the sample tree and coordinate headers so the units agree: dynamics 0 to 16, pitches as MIDI numbers.

Tests should pin down the promises that are new in writing. These include:
- initialize() on a bank without description keeps a set id and raises nothing.
- gain() at velocity 1.0 and 0 matches the stated decibels.
- SoundFontV7::sample("Samples/x.ogg") is empty while "x.ogg" is found.
- A non-archive file gives a bank with no description instead of throwing.
- samplePlayer(int) returns 0 and a silent player when nothing fits.
- A description past kMaxDescriptionDepth throws parse_error from initialize().